The native test for quoted display output repeats a long table of escaping cases: control characters, combining and format marks, private-use and unassigned code points, and characters printed unchanged. The Python-side tests on Event's repr already check that same quoting. Keeping both means every change to the escaping rules has to be edited in two places, and the two can drift apart. Keep the native test only for what Python cannot express.

Today `display_quoted` in this test runs over a table of pairs. The table covers the empty string, embedded quotes and backslashes, tab, CR, LF and NUL, C0 and DEL controls, NEL and the Unicode spaces and separators, combining marks (Mn and Me), Other_Grapheme_Extend, Cf, Co and Cn, and a few printable non-ASCII characters that must stay literal. The last entry is a lone 0xFF byte, which must render as U+FFFD. As I understand it, Event's repr goes through the same quoting, and tests/test_event.py already checks those categories from Python. So most of this table is a second copy of the same assertions.

The one case Python cannot reach is the stray byte. A Python str always holds valid code points, so invalid UTF-8 can never get to `display_quoted` from that side. I keep that case here as one plain check, "a\xFF" "b" to "a" followed by EF BF BD and then "b", in quotes, with a message saying the byte shows as U+FFFD. A comment will point readers to the Python test for the rest. I also keep the `displayed_escaped` edge check on space, 0x10FFFF and 'a'. It tests the predicate at its boundaries directly, and that is cheap and clear.

I still need to confirm that test_event.py really covers every category I am dropping here. That includes the NUL escape, the Other_Grapheme_Extend pair, and that é, the emoji and the CJK character pass through unescaped. If any of those are missing, I add them there before trimming this table. Otherwise coverage is lost quietly.